Present currently waits until every recorded draw has reached the back buffer and only then reads the whole source rectangle back out to copy it into the window. For large frames, those rows have left the cache by the time they are copied. I want the window copy done region by region, each as soon as its drawing finishes. The window must still show exactly what the back buffer holds. That includes regions with no draws, source rectangles that don't start on a region boundary, and destinations placed elsewhere in a larger window.

Right now `Device::Present` calls `FinishDrawing()` first. In the same-size 32-bit case it then walks the visible rows, calling `CopyOpaqueRow` from the back buffer into the client pixels. `DeferredRaster::Flush` already rasterizes band by band, on this thread and optionally on the worker. So the simplest way to keep rows warm is to do each band's copy inside that loop, right after the band is drawn. That is better than a separate per-band pass after the flush, which would re-read memory just as today. I'll pass a small callback with a context and a row count into `Flush`, and run it from `DrainBands` after each band.

The edge cases matter more than the plumbing. `DrainBands` currently stops at `used_bands_` and skips empty bins. The copy, however, must run for every band up to the source rectangle's bottom, drawn or not, so the flush has to cover the larger of the two counts. `Flush` also returns early when nothing is recorded, which must no longer happen when there is a hook. A source top inside a band means the callback has to clamp rows to the source rectangle and map them to the destination offset. The decision to share with the worker should count the copy's rows as work too. Early returns for a lost device or an invalid call still need the draws to land, so a scope guard runs `FinishDrawing` on every exit. After the flush that call probably finds nothing left. The scaled or other-format path keeps an explicit `FinishDrawing` before `CopyRect`.

The test should draw only over the upper bands and flush once in between, so the presented frame holds only the later quads. It then presents a source rectangle starting at row 37 to a destination at 11,3 in a window resized to 210 by 120. Every destination pixel must equal the matching back-buffer pixel, including pixels in bands that had no draws.